Loading a native locale's character classes currently fills a temporary platform table and then copies it field by field into the engine's own table. The engine duplicates the platform's class-table layout and bit values and keeps the two in step with a static_assert. Both should rest on one definition, so the layouts cannot drift apart and the copy goes away.

Today this header defines its own CharClasses struct, with 256-entry flags, lower and upper arrays, and its own kClass* bit values. The platform layer has os::NativeClasses and os::kNative* with the same shape. Because they are separate types, the ctype branch of apply() reads into a local os::NativeClasses, asserts that the bits match, and memcpys three arrays into g_native_classes. I'll make CharClasses an alias of os::NativeClasses and define each kClass* from its os::kNative* counterpart. Then apply() can pass &g_native_classes straight to os::native_classes and drop the assert and the copies. I keep the kClass* names so existing users don't change, and the header now includes os/locale.h.

One edge case needs checking. If native_classes fails partway, g_native_classes may be partly written. It isn't used, though, because g_native_classes_loaded stays false and we return before use_char_classes. A test should load a native ctype locale and check that classification and case mapping match it, then check that "C" still uses the default table.